When a script asks the driver to `dump`, the output shows only the game's state. It does not show which music, sound or mail requests the game has sent to the platform since the last dump. Today those requests exist only as text lines in a log, which is awkward to take apart again. Scripts should be able to check these requests field by field: the file, the command, the flags, the address and the subject.

Right now RecordingServices keeps one string per request in `log`, for example "music open start.mid" or "sound song.wav 1". RecordingPlayer holds a reference to that vector and appends to it directly. Any dump that wants to report requests would have to split these strings again, and a file name or subject that contains spaces would make the parsing ambiguous. So I will keep a second, typed record, a `requests` vector of ServiceRequest, next to the log. The log stays exactly as it is today for whatever still reads it. Instead of handing the player the bare vector, I will give it the services object itself. Its Command then goes through a new MusicCommand method, so the string line and the typed entry are always written together, in arrival order. PlaySound and OpenMail do the same for their own fields and leave the others at their defaults.

The driver's `dump` will then print only the requests after `requestsDumped_`, clamped to the vector's size, and advance that counter. A test should cover a few things. A music open followed by a play should produce two Music entries with the bare file name and the right commands. A sound entry should carry its flags. Mail should keep the address and subject separate. A second dump should not repeat entries the first dump already showed.